The progress window runs the album jobs but does not know how they ended. The compile command learns whether a movie was made from a flag that the main window sets by wrapping the compile and template jobs. When trimming fails during a compile, its message is lost. A failed music replacement is silent. After a compile with new music, the music length caption is not refreshed.

The window should keep each job's outcome and report it to its caller. It should show every failure message through its host. It should count a cancel during the compile as not done.

Today `runRow` calls `TrimPhotos`, `OpenTemplete` and `OpenSwf` and throws away whatever they return. `runCompile` chains two bools: `TrimPhotos`, then `CompileMovie`. `ReplaceSwfMusic` returns nothing. The outcome lives in the main window instead. Its `wireOpenJobs` wraps `OpenTemplete` and `OpenSwf` in a `finish` lambda that sets `LastJobDone` and shows a failed result's message. It also wraps `CompileMovie` so that `LastJobDone` is `ok && !ctx.stopNow()`. So the window that runs the job is the one place that cannot say how the job went.

That split is the root of the gaps. `TrimPhotos` and `CompileMovie` only hand back a bool, so whatever message a failed trim carried never reaches the user. The music replacement inside the compile has nowhere to report failure at all. The cancel rule for the compile is hidden in a wrapper in another file. There is also a separate drift: `runMusic` updates the music length caption after replacing the music, but the compile's music branch does not.

I will have the job functions with an outcome return `JobResult`. That covers `TrimPhotos`, `CompileMovie`, `OpenTemplete`, `OpenSwf` and `ReplaceSwfMusic`. The window keeps the last one in an optional `result_` and exposes it read-only. The host gains a pure virtual `showJobFailure` that shows a failed result's message and ignores anything else.

The code suggests the alternative of keeping a per-job wrapper in the main window, but every new job would need its own wrapper. The compile's cancel rule would also keep living far from the loop that checks `StopNow`. Inside the window, a small `run` template handles an empty function: it reports it as failed with an empty message, so nothing is shown. An `ended` helper shows the failure and then stores the result. The caption update moves into a shared `showMusicLengths` so both music paths use it.

Cancellation needs care. If trimming succeeds, `CompileMovie` succeeds, and `StopNow` was set meanwhile, the movie is still put in the preview, but the result becomes cancelled. If trimming fails or stops, the trim failure is shown first, then the result becomes cancelled when `StopNow` is set. A music replacement failure only shows its message. It never changes the stored result, because the movie stands regardless. The caption is refreshed only when not stopped. `runMusic` keeps its guard on an empty `ReplaceSwfMusic` and now shows its failure too.

Elsewhere, the header's `JobFunctions` signatures change and the host gets `showJobFailure`. I will also make `BarTarget` and `RunningJobs` private, with `frmprograss` as a friend and a `barTarget()` accessor. The main window drops `finish` and the `CompileMovie` wrapper and returns the reader's result directly. The compile command probably has to read `result()` instead of `LastJobDone`, and that still needs a look. Both job wiring files now take the template reader's services from the window's shared `readerServices()` instead of each building their own. The window's `showMessage` then no longer needs a null check there.

A test with a fake host that records `showJobFailure` calls should pin down several cases:
- A failing trim during a compile shows its message once, `CompileMovie` is not called, and the result is failed.
- A compile that completes with `StopNow` set still sets the preview movie, but reports cancelled.
- A failing music replacement shows its message while the result stays done and the caption is updated.
- An empty `TrimPhotos` yields failed with nothing shown.
- An `OpenSwf` row leaves its result in `result()`.